Our look-ups treat an empty answer from the host as a possible failure and check the host's "ERRNO" to decide whether to raise. On a real host this goes wrong. ERRNO is written by few calls, stays set long after them, and some hosts do not let a plug-in clear it. A look-up that simply finds nothing can therefore raise because of an old error. I want "none" to mean "not there". A single failed read should not be taken for a miss where the call can safely be made again. Only a real refusal or a cancellation should raise.

Today every point look-up in this file asks the host once. When the answer is empty, it calls ThrowIfHostCallFailed. GetEntityList does this when sds_entget gives no list, and FindTableRecord when sds_tblsearch gives none. OpenEntityByHandle does it for any code other than SDS_OK from sds_handent, and ListFollowing at the end of its sds_entnext walk. That helper presumably decides from the host's error state. A real host answers none in the same way for a call that failed and for one that found nothing, and its ERRNO is stale or cannot be cleared. So a plain miss can raise, and a real failure can pass as a miss. ERRNO cannot be the judge.

I see two ways to change this. One is to keep raising on none and find a better signal, but the host does not offer one. The other is to accept none as a miss and make a transient failure less costly. I take the second. A failed read that is taken for a miss can leave an object half made, or write defaults over what the drawing holds. So each point look-up asks once more before it believes none. GetEntityList retries sds_entget on a null list and no longer raises. OpenEntityByHandle retries sds_handent on SDS_ERROR. I put the sds_entnext and sds_tblsearch retries into two small functions, EntityAfter and SearchTable, and declare them in the header. Other files can then use the same behaviour, starting with CSdsLayer::Exists. Every result that is not found or none then goes through ThrowUnlessFoundOrNone. Refused or cancelled still raise, and SDS_ERROR ends as a miss.

The retry is only sound where a second identical call is idempotent. Table walks and selections cannot be asked again, because a second call would move on. In CSdsLayer::ListEntities, SDS_ERROR from sds_ssget now means nothing is on the layer, and any other non-OK code raises. For the entity walk, EntityAfter also serves the case of a null current, which asks for the drawing's first entity. The retry there is for one step, not the whole walk.

Some callers would leave an entity behind if they took it for gone: a temporary line, an outline, or a label of an erased object. For them I add EntityExistsAskedTwice, which calls EntityExists a second time when the first call says it is missing. EntityExists already goes through the retrying GetEntityList, so this is deliberately cautious. Which cleanup paths should switch to it still needs a look across the project.

I am also moving the name parameters from const int32_t* to const sds_name throughout, in this file and in the header. CSdsEntity::GetName now returns const SdsNameWord*. The signatures then say that they take the host's name type, not a loose pointer. Since sds_name is an array type, the parameter still decays to a pointer, so callers passing names should compile unchanged. That is probably true, but I should confirm it with a build.

The tests have to change with this. First, for each case on a fresh drawing, what is there is found and what is missing answers false, with nothing raised. Second, for sds_entget, sds_handent, sds_tblsearch, sds_dictsearch and sds_entnext, one injected SDS_ERROR still finds the object, because the call is asked again. Two in a row end as a miss without raising, and the next look-up finds the object again. For calls that cannot be retried, one failure ends as a miss. The exception is the whole-drawing selection. There, selecting nothing while the drawing holds entities still surfaces as SDS_ERROR. The file's header comment should also say that ERRNO never decides.